When a game file is named on the command line, it cannot be opened if the name's bytes are not in the locale's encoding, for example a Latin-1 "café". Qt cannot spell such a name. The game named on the command line should open whatever the encoding of its name. If Qt cannot spell the name, saving should ask for a name rather than writing under a different one.

Today StartGame takes a QStringList. By that point the system's bytes have already been decoded into a QString, and for a name outside the locale encoding the decoding is lossy. LoadGameFile then re-encodes the QString. For a .ckr file it even passes Name.toStdString(), which is UTF-8 and not the locale encoding. Either way, the path handed to the file layer is no longer the file on disk. So I change StartGame to take a QByteArrayList. LoadGameFile gains an optional raw Path, used as given when present and otherwise built with QFile::encodeName(Name). ReadWholeFile then takes a std::string path, and SaveIntoPdnCollection encodes its own name.

I keep the QString name for display, for the PDN choice title and for the .pdn check. Asking Qt to round-trip the bytes would just reproduce the problem. Callers passing QStrings must now pass encoded bytes, so tests change. A test should cover both a UTF-8 "café" and a raw 0xE9 byte. The game should load with one move in History. GameFileName should equal the decoded name only when encode(decode(bytes)) gives back the same bytes, and be empty otherwise, so that a later save asks for a name.